The main window's Settings menu gives no way to choose whether a show runs on Quillcast's own clock or follows a video player. That choice now exists, and it should be reachable from the main window as well as from the show windows' popup menu. Without it, the subtitles cannot stay in step with the film when they should follow a player.

Today the Settings menu in CreateMenu ends with the Autostart and OS&D items, and nothing in the main window lets the user pick a player to follow. The show windows' popup menu is gaining a "&Follow player" submenu that is filled each time it opens. The application is also gaining a FollowControl, wired to the main window through ConnectFollow. The main window needs the same entry point so the follow source can be chosen before or outside a show.

I'll add a separator after OS&D and then a "&Follow player" submenu, stored in the new MenuFollow member of TFormQCMain. I'll leave it empty here. The player list changes over time, so ConnectFollow probably fills it when it opens, the same way the popup does. I'll keep the caption text matching FollowMenuCaption. The main window menu test should then list a separator and "&Follow player" with no shortcut at the end of Settings.